The main menu's hover effect keeps the same facts about each button in several places: which caption is plain, which is highlighted, and which two marker shapes belong to it. The three difficulty options and the form's load code each repeat the same three flag assignments, and the best-score label colouring is written twice. Any change to a caption or to a marker pairing has to be made in several places that can drift apart. I want each fact stated once. The menu must behave exactly as it does now, including the order in which it sets captions, colours and flags.

Today the hover logic is built from loose strings in an anonymous namespace: kPlain1, kPlain3 and kPlain4, plus their kLit counterparts. Hover takes a CommandButton and works out its plain caption by comparing addresses against Command1 and Command3. It then sets all three captions in the order Command1, Command3, Command4. A local table ties Shape3 and Shape4 to Command1, Shape5 and Shape6 to Command4, and Shape7 and Shape8 to Command3, and it colours each shape's border and then its fill. Timer2_Timer keeps its own list of the six shapes to reset. Form_MouseMove checks the lit captions in the order Command4, Command3, Command1 and then restores the plain ones. The knowledge of which button owns which captions and markers is spread across all of these.

I'll describe each button once, as a small private struct in the class. It holds a reference to the button, the plain and lit captions, and references to its left and right markers. There are three const instances of it. Hover, the reset in Timer2, and Form_MouseMove all work from those instances. A single helper colours the markers. It lights the ones belonging to a given entry and sets every other marker to normal. Given no entry, it sets all six to normal, which is exactly what Timer2 needs. I could have kept the shape table and only moved the strings, but then the pairing would still be stated apart from the captions, and that split is the very drift I'm trying to remove.

Order is the trap here. The marker helper walks the entries as new game, about, end, so the shapes come out in the order Shape3 to Shape8, border before fill, the same as both old loops. Hover sets captions in the order new game, end, about, which is Command1, Command3, Command4 as before. Form_MouseMove checks about, end, new game, which keeps the old short-circuit order of its checks. The early return in Hover still compares the hovered button's caption with its own plain text, so hovering a button that is already lit changes nothing and does not re-enable Timer2. The struct instances hold references to Command1 and the Shape members. They therefore have to be declared after those controls in the class so the references bind to constructed objects. Putting them at the end, after about_, satisfies that.

The level flags get the same treatment. Modul1 gains a method that sets the flag for one level and clears the other two, always assigning Easy, then Medium, then Hard, which matches the old assignments. It probably needs the Level enum from rules.h, so that include is required. Form_Load uses it for Medium. The three option handlers share a helper that only sets the level when the option's Value is true. Clicking a selected option again sets the flags again, just as it does today.

The duplicated label colouring in Form_Load becomes one small function that takes the back and text colours. It still runs only when BestScoreSet is exactly kTrue or exactly kFalse, so any other value still leaves the labels alone. The MsgBox call in Label6_Click just gets rewrapped. Its text, icon and title stay the same.

A test should record the sequence of caption and colour setter calls and pin down several cases. Hovering each of the three buttons should give the same caption order and the same Shape3 to Shape8 border/fill sequence as before. A second hover over a lit button should change nothing. Timer2 should reset all six shapes and disable itself. Moving over the form should restore captions only when one is lit. Each option click should set the flags in the expected order, and an option that is not selected should leave them untouched.